Keyboard users can't activate buttons in a running movie. Once a button, or a clip acting as a button, has the focus, pressing Enter or Space should work like a mouse press. Releasing the key should be the click. The key should also stay inside the player and not trigger the window's default button or its shortcuts.

Today pressKey runs the clips' keyDown handlers and the Key listeners' onKeyDown. It reports the key as used only when some handler took it. releaseKey runs keyUp and onKeyUp. Selection's focus covers only clips and text fields, so a button can't be focused and Enter does nothing for it.

My plan: after the Key listeners run, Enter or Space presses whatever has the focus. That can be a focused button or a focused clip. The press applies only when it shows on stage, would answer the pointer, and no text field has the focus. The press goes through the same path as a mouse press, and I'll remember the key that pressed it. Repeats while the key is held shouldn't press again. On release, only that key, or an unknown stroke, runs the click. The widget also has to claim these unmodified keys. A test should cover the press on Enter down, the single click on Enter up, no effect from a different key's release, no effect on a disabled or hidden button, and fields still taking Space.